When no directory is given on the command line, the program creates its files directory under the user's data directory, along with any missing directories above it, using the usual umask mode. Those directories hold one user's run state, so they should be readable by that user alone. A directory chosen with --dir, or one beside the executable, should keep its current behaviour.

Today PrepareFilesDir calls ChooseFilesDir with ExecutableDir() and then QDir().mkpath. Every directory it creates gets the umask's mode, usually 0755, even under XDG_DATA_HOME. I want the per-user case to create each missing directory with 0700. QDir::mkpath takes no mode, so I'll write a small recursive helper. It returns as soon as a directory exists, recurses to the parent (stopping when QFileInfo::path returns the same string, as at the root), and calls ::mkdir with 0700. If mkdir fails but the directory now exists, probably because something created it concurrently, it still counts as success. Directories that already exist are left as they are; I only set the mode on what I create.

To tell the user-data case apart, I check that `chosen` is empty and that the result differs from `exeDir`. When the result equals `exeDir`, it is probably the copy beside the executable, and that path keeps using mkpath. To test this without depending on the real executable, PrepareFilesDir takes `exeDir` as a parameter defaulting to ExecutableDir(), and the header comment should describe the 0700 rule. The test sets XDG_DATA_HOME and a umask of 022. It pins 0755 for the --dir path and 0700 for both the xdg directory and quorvel-scraper under it. It also keeps the existing check that an error names the directory.